"Учить до результата" does not handle a melody where the same notes are followed by different notes. It keeps asking for every window to be exact, which can never happen, so it only ends when progress stalls or a click limit runs out. When it gives up, it gives no advice. The run should stop as soon as every window that can be exact is exact, and it should say up front how many windows contradict each other. It should also be limited by time, suggest a larger hidden layer when the network is too small, and keep the best network when cancelled. That network must save, load and predict normally.

Today `app::TrainUntil` takes an iteration count, a maximum number of clicks and a callback that receives each click's number and `TrainingResult`. It clicks "Научить" over and over. It ends with `AllExact` when every window is exact, and with `Stalled` after `StallClicks` (50) clicks in a row that bring neither more exact windows nor a mean error `BestErrorMargin` below the best. It also ends as `Cancelled`, `ClickLimit`, `Diverged`, `NotTrained` or `Failed`. The test table reflects this: it varies the learning step, the iterations and `maxClicks`, and it checks one curve point per click.

The basic problem is the target. If "3, 5, 7" is usually followed by one note and once by another, those windows contradict each other, and `AllExact` cannot be reached. The run then drifts until it stalls and reports a non-result. Clicking also ties the run to the learning step, which is why `Diverged` and a step of zero were ever ways for it to end. I want the target to be the learnable windows: among windows with the same inputs, only those followed by the group's most common note. That count (`CountLearnable`) is also what I can show the user, together with the number of conflicting windows. The run itself moves to the engine's result training, in epochs with fresh starts and a seed. It is bounded by seconds (60 by default, 24 hours at most), not clicks, and it reports `TrainUntilProgress` after each epoch. The tuning knobs this replaces (learning step, clicks) then have nothing to do with the end, so they drop out of the cases.

The outcome carries more than before: the count, the epochs, the seconds, the exact windows of the network it leaves behind, and a suggested hidden-layer size when it stops short. Around it, `Session` has to remember that its current network came from such a run (`lastResultRun`), including the epoch count, and a later plain click must clear that. The learning curve now mixes click points and epoch points, marked by an `epoch` flag, so that a click made first stays ahead of the epochs. The UI gains a time setting and runs the work off the UI thread, so the callback is documented as running on the worker's thread.

Edge cases I want covered. A two-note melody has no windows, and a melody whose only target is code 0 has no learnable windows. Both must end `NotTrained` with "Учить нечего". A run on a network that is already exact should do zero epochs and say so. Cancelling before any work must still leave a consistent network, with `outcome.exact` equal to the session's last report. A network far too big to build ends `Failed`.

The tests need a fresh session per case and a second one to load the saved file, so I build sessions through a `make()` helper instead of holding one as a member. A shared `start` sets seed 7, the melody and the shape. One conflicting melody of 22 windows, 20 of them learnable, pins down the count, the exact Russian message, reaching `AllLearnable` with 20 exact, the curve layout, save/load/predict equality, the empty second run, and a later click clearing `lastResultRun`.

A parameterised table then checks how four kinds of run end, the suggestion and a fragment of the message. It includes a long, mostly distinct melody that a network with 2 inputs and 1 hidden neuron cannot hold: that case should stall and suggest 13 hidden neurons. A separate test sets `TrainingControl::cancel` beforehand and checks for "прервано".